When a business head runs long enough to carry on over pages, the summary's header box is drawn at a fixed spot below the continued page's title. It can land on top of the head's last lines. Instead, the box should start below where the head ended. It should break to a new page if it doesn't fit. It should keep its usual width and height. A head that ends on its first page should keep the box beside it, as now.

Today DrawSummaryHeaderBox puts the box top at -500 when flow.Part() is 0. On later parts it puts it at flow.ContinuedTop(). Only the bottom looks at y, where the head ended, and only on the first part. On a later part the box therefore sits at the continued top with a fixed 2300 height, no matter how far down the head's tail reaches. So it overlaps the head. The right edge also uses min(x, 8000) on every part, which narrows the box to the head's column even where nothing stands beside it.

My fix applies only when the head has carried on (not the first part). There I set flow.m_nY to y minus the gap s.g and call flow.Need with the box height, so a box that doesn't fit moves to the next page. The box top then comes from flow.m_nY, and the right edge is the full 8000. Clamping the top alone wouldn't handle the page break, which is why Need is the better route. The page-1 footer also changes. A page 1 that carries on now holds the head's lines and possibly a box cut at the page's end, so its footer goes at kLowestSummaryFooter rather than following m_nY. The tests should check that no summary word overlaps head words, that the report number row clears the head by its frame's room, and that a short head still keeps the box beside it, in both layouts.